The year-long payroll scenario test has only one leaver, MH003, who is monthly and leaves in 2024. Nobody on the weekly payroll leaves partway through a month, so nothing checks that a weekly employee who resigns mid-month is paid only the weeks up to his leaving date. Nothing checks his records in the later reports either. I want the scenario to cover a weekly leaver in June 2025 as well: his worked figures, his monthly returns, the year-to-date file, the P10 periods and totals, the former employees file, and his separated status in the personnel file.

Today the fixture hires five employees: three monthly (loanTaker, saver, leaver) and two weekly (mushi and temba, WK001 and WK002). The only termination is MH003 in November 2024. The leaver check reads the 2024 former employees file, expects exactly one record, and then confirms MH003 is gone from STATDB. The weekly payroll never loses anyone, so how weekly periods end after a termination date within a month is not covered. The 2025 year-to-date check only asserts that the record list is not empty, which is weak.

I'll add a third weekly employee, shauri(), WK003, on 50,000 a week. I'm choosing a low rate on purpose. NSSF is 5,000 and chargeable pay is 45,000, and even a five-week month (225,000) stays untaxed. That way his PAYE is zero everywhere, and the existing PAYE expectations (1,249,223 and 1,387,350) and the per-week PAYE figures stay unchanged. Only gross and chargeable move: 2024 becomes 21,800,000 and 19,682,500, 2025 becomes 22,100,000 and 19,929,000. I'll rewrite the P10 comment sums to match. SDL is 2,000 a week, so the monthly and year rows follow directly: 26 weeks in 2024 (1,300,000), and 24 weeks in 2025 (22 to May plus two in June).

The termination goes into the month-by-month hook under June. I rebuild shauri() with terminated set, a terminationDate of 13 June 2025, and the reason "Resigned", then pass it to hire. This reuses the same path that updates any employee record. Note the date layout is {year, day, month}, as with MH003's {2024, 30, 11}. The leaving date is a Friday and a week-end date, so he should be paid the week ending 13 June and then drop out. The P10 cases need the 13 June week with three employees and no tax, the 20 June week with two, and a new 27 June week with two (7,200 plus 13,200 = 20,400). His July 2024 first week and the August weeks now count three employees, adding 50,000 gross and 45,000 chargeable each.

The leaver check becomes a small table of LeaverCase rows: MH003 in 2024 and WK003 in 2025, each checked against its own year's leavers file. I add a SCOPED_TRACE so a failure shows which year it came from. There is one subtlety. WK003 leaves in the final month processed, so he should still be in the personnel file, flagged as separated, until a following month end removes him. I'll assert seekEmpNum("WK003") succeeds and that rec.separated equals 1. If the system actually purges him right away, this assertion will expose it, and that needs a look when I run the test.

Other counts move too. The 2024 YTD file now has seven records. The 2025 one has six, with WK003 at index 5 and basic pay by month of 250,000, 200,000, 200,000, 200,000, 250,000, 100,000. That index assumes records are ordered by employee number. This is probably true given records[5] was WK002 in 2024, but it should be verified. Each kMonthCases entry gains a WK003 row; June 2025 shows two periods and 100,000.

The test should pin down four things. First, that partial-month weekly pay stops at the leaving week. Second, that a zero-tax employee still contributes to gross and chargeable totals. Third, that each leaver lands in the right year's former employees file. Fourth, that a current-month leaver is kept but marked separated.